Writing a fatal log entry currently sets the service's exit code to 1 as a side effect, even when the log level filters the entry out. The exit code should be decided only by the code that meets a fatal condition, such as a malformed playlist. Logging must never change what the process returns to its service manager.

Right now `Log` sets `ShutdownCondition` to 1 whenever it sees `LOG_FATAL` on a text that passes its text filter, then turns the entry into `LOG_EVENT`. It does this before the level filter runs, so even at `logLevel` 0, where nothing is written, the exit code changes. The existing tests lock this in. This ties two separate things together. The header already says `EXIT_REFUSED` is deliberately 0 even though a fatal entry was logged, so some callers have to work against the log's side effect. Any fatal message written for diagnosis also quietly changes how the unit ends. I could leave the side effect and let callers overwrite it afterwards, but that is fragile. The cleaner rule is that `Log` only logs, and the code that meets the condition sets `EXIT_FATAL` itself.

That means I need to check every place that logs `LOG_FATAL`, probably including the malformed-playlist path, and make sure it marks the exit code explicitly. The header comments on `LOG_FATAL`, `ShutdownCondition` and `Log` need updating too. The test runs both `Log` and `LogFormat` at level 0 and at level 2. It expects exactly two entries in total, since only the level-2 pass writes them, and `ShutdownCondition` still at 666. The existing checks stay: an empty text or one starting with a tab writes nothing and leaves 666.